Two problems. First, a project file dropped on the main window whose name holds bytes that are not UTF-8 cannot be reopened, because its name comes back with replacement characters in place of those bytes. Such drops should open the real file. Second, measurements that an archive read adds to the journal should record the meter's version text along with the names that read reported.

DroppedProject checks the suffix on url.toLocalFile() and returns that same text. Qt decodes any name bytes that are not UTF-8 as U+FFFD, so the returned name points to no file on disk, or to another one. The helper LocalFileNameOf rebuilds the name from the URL's own percent-encoding, in the FileNameText form that maps back to the same bytes. I still refuse non-local URLs first, then take the name through that helper. The ".tl" suffix test stays case-insensitive but now runs on the rebuilt name. I could look the name up with ExistingFileNameOf instead. Reading the bytes straight from the URL avoids scanning folders and avoids giving up when two entries look alike.

For the read, ExchangeWidgets now passes the ArchiveRead to OnArchiveTaken. In Button1Click the lambda takes it and calls JournalMenu1->AddRead with read.Names and read.MeterVersion. It no longer asks meterPort_.MaterialNames(), so the journal gets exactly what this read returned. Tests should check that every journal entry carries the version text for both meter generations. They should also check that a drop of a name that is not UTF-8 opens the file with its exact bytes.